Block drawing by chunk is slower than it needs to be. Chunks of 4 x 4 cells take too long a frame on large tracks because too few hidden triangles get culled. The chunk size should be set to whichever size measures fastest on realistic tracks, so frames render faster.

ChunkTable batches block triangles into one vertex buffer per chunk of kCells x kCells cells. Each chunk is split into a slice per level, and slices hidden behind nearer ones are skipped. The chunk size is a tradeoff. Smaller slices let more hidden triangles be dropped, while larger ones mean fewer draw runs. I timed 1, 2, 4 and 8 cells a side. The large sample took 72, 60, 87 and 119 ms a frame, and the largest real track took 27, 19, 19 and 22 ms. Two cells is best on the sample and ties for best on the real track, so I set kCells to 2. I record those figures beside the constant so the choice can be revisited later, and I update the class comment, which still says 4 x 4. The kMaxBytes budget stays as it is.

The drawing test assumed exactly two chunks for blocks in cells 3 and 4. With 2-cell chunks, 3 and 4 still fall in different chunks, but the exact count depends on the size. I relax the check to more than one chunk and note that cells 3 and 4 straddle a boundary for every size up to four. That keeps the test meaningful without tying it to the constant. The straightforward-renderer comparison still pins down correctness.